The tq7ctl tool, the LAN GUI, the simulator and the USB console each carry their own code for writing MAC and IPv4 addresses, cutting record text fields, and the shown model-name rule. These copies can drift apart. Every program should follow one shared set of rules so the same converter looks the same everywhere.

Right now tq7ctl's device_format header declares its own MacText, Ipv4Text, a FieldText template and ShownModelName. The LAN side formats addresses with QString::asprintf and keeps its own "Digi Connect ME" rule. The simulator has its own ParseMac and Ipv4Text, and the USB console parses dotted addresses by hand. I'm moving all of this into a shared text library and dropping tq7ctl's private versions. So this file has to include text/ipv4.h and text/latin1.h and call text::Ipv4Text and text::FieldText directly. I'd rather qualify the names than add using-declarations like the simulator does, because tq7ctl no longer has names of its own that could be confused with the shared ones.

The verbose interface report should print exactly what it printed before. That means Ipv4Text must still read the address in network order, and FieldText must still stop at the terminator or at the end of the field, whichever comes first. A test should pin both: an address like 192.168.1.10 stored in network order, and a name field that fills its whole buffer with no terminator.